Every managed object ID today holds its own reference to its entity next to a shared store record. That makes each ID 40 bytes and each ID plus its count a 64-byte block, which adds up with millions of IDs. Temporary IDs also behave differently, because they have no record at all. IDs should get smaller so that an ID and its count fit a 48-byte block. An ID alone must still keep its entity and model alive and must outlive its store. New objects' IDs should still turn permanent correctly when saved.

Right now a ManagedObjectID has three members. entity_ is a shared_ptr to the EntityDescription, store_ is a reference to a shared detail::ObjectIDStore record holding the store identifier, its hash, a weak store pointer and a temporary flag, and key_ is the key. The record is shared by every ID of one store, which already avoids copying the identifier. But the entity shared_ptr is two words per ID, and the static_assert allows 40 bytes. Temporary IDs have a null store_, so isTemporaryID and persistentStore both have to branch on it.

The entity is the bulky part, and it is almost always the same for many IDs. If I move the entity into the shared record, an ID becomes one record reference plus the int64 key, which is 24 bytes. With the count that is a 48-byte block. This means a store can no longer hand out one record for all its IDs. It needs one record per entity, so PersistentStore::objectIDStore has to take the entity. It can cache records by the entity's index in the store's model, in an atomic array that setModel sizes and setIdentifier clears, and fall back to a fresh record when the entity comes from another model. I considered interning entity pointers in a side table instead, but keeping one record per entity puts the keep-alive ownership exactly where the ID already points.

Temporary IDs then get a record too, so store_ is never null and the branches go away. Allocating one record per temporary ID would throw away the savings for new objects. So I add a way to make a temporary record for an entity once, and an overload of makeTemporary that shares it. The context can then keep one record per entity for the objects it inserts. The old makeTemporary(entity) stays as a convenience built on top of that. becomePermanent now has to ask the store for the record of its own entity, taken from the old record, before it replaces store_.

Edge cases. An ID made with makePermanent for an entity from a different model than the store's must still work and must keep that other model alive. It should also still compare equal to, and hash the same as, the store's own ID for the same entity name and key; that probably needs a look in isEqualID and hash, which should go on comparing identifier, entity name and key rather than record pointers. An ID must still outlive its store, since the record holds only a weak store pointer. The record now owns the entity shared_ptr, so an ID still keeps its model alive. The context code that creates new objects and the stores' setModel calls need updating too.

Tests should check a few things. Two IDs of the same entity in a store share the identifier's address, and IDs of a different entity share another copy with an equal value. An ID, whether permanent, temporary or foreign-model, keeps its model alive until it is released, and only then does the model go away. New objects inserted in a context are temporary and distinct, report the right entity, and after save become permanent and share the store's record.